The AFD reading code uses a bare "marking" name for too many things: the type of a clock punch, a record kind, the parser's per-marking function and its parameter all share the word. The identifier kind (PIS or CPF) also sits as a loose enum in a header named after CPF/CNPJ. This makes the parser hard to read next to the other marking structs. The punch type should get a name that says it is a clock's marking, and the identifier kind should live with the tax-identifier code. File reading must behave exactly as it does today.

Today the parser receives each punch as a `Marking`. The clearest example is `AfdParser::marking(WorkerId id, IdKind kind, const Marking& marking, const char* plainLine)`, where the function, the parameter and the type all carry the same word. `Record` has the same overlap: its `Kind` enum has a `Marking` enumerator, and its member is `Marking marking`. Around these sit `PlainMarking`, `WorkerMarking`, `LostMarking` and `MarkingFilter`, so a bare `Marking` no longer tells a reader which of them is meant. The identifier kind is `IdKind`, which this file pulls in through `timecard/CpfCnpj.h`. That header is probably where it is declared, and its name is narrower than what it now holds.

I am renaming the punch type to `ClockMarking`, because what sets it apart is that a clock recorded it: NSR, clock index, software-clock flag. The record kind becomes `Record::Kind::ClockMarking` to match. The identifier kind becomes `TaxId::Kind`, nested in a type from `timecard/TaxId.h`, so the kind sits next to the identifier it describes and is not a free-floating enum. I rejected renaming only the parser function. That would fix the line that reads worst, but the enumerator and the loose enum would stay ambiguous. I also rejected a type alias, which would leave two names in use.

In this file, `MonthKey`, `DateTimeText` and `AfdContents::markingsOf` take or return the new type, `AfdParser::marking` takes `TaxId::Kind`, and the switch in `AfdParser::line` matches the new enumerator. The rest of the change follows the compiler. The records header has `Record`, `PlainMarking` and `idKind()`. The contents header has `WorkerSummary`, `SkippedLine`, `WorkerMarking` and `MarkingFilter::keeps`, plus the comments that mention `Marking::clock`. The record reader has `SetTime`, `Read671Time`, `SetMarking`, and `kNoZone`, which is now reached through `ClockMarking`. Anything else that includes the old header or names `IdKind` still needs a look.

The one place where the rename could change behaviour is in `finish()`. `layoutsSeen_` is a bit set indexed by `1u << static_cast<unsigned>(kind)`, and the loop visits Pis before Cpf, so 1510 comes before 671 as the `layouts` comment promises. `TaxId::Kind` has to keep the numeric values `IdKind` had. If the values moved, the bits already set elsewhere might no longer line up with this test. Similarly, `Record::Kind` keeps its enumerator order and `std::uint8_t` base; only the name changes.

This is a pure rename, so no new behaviour needs a test. The existing tests should still pin the outputs. Type 3 lines, and type 7 lines from a software clock, must still come out as marking records. The `layouts` of a file mixing both layouts must stay in 1510-then-671 order. Per-worker `kind`, `markingsOf` ordering and once-per-minute deduplication must not move.